There is no single place to check how sound the stored passwords are. The expired list covers only passwords already past their date. Users want a "Password Health..." item on the Passwords menu, next to Expired Passwords, that reviews every account across all groups and flags problems such as weak passwords and ones about to expire. This lets trouble be fixed before it matters. The look-ahead window for "about to expire" should be set on the Options dialog. Opening and closing the database must behave exactly as it does today.

The main window has one entry in the `commands_` table per `Command` value. Today that table is sized as `RemindExpired + 1`, so the last enumerator quietly acts as the count. If I append a new command after `RemindExpired` without changing that, the array is one slot too short and `SetCommand` writes past its end. I'll add `PasswordsHealth` after `RemindExpired` and close the enum with a `Count` sentinel, with a comment saying it stays last. The array is then sized from `Count`, and later additions can't repeat the mistake.

The new action sits under Expired Passwords in `mnuPasswords` and is wired through `hook` like its neighbours. Expired, Find and RemindExpired are all wrapped in `goingToAccount`. Health reads every account through its own `qryHealth` query, which joins Groups and Passwords, rather than the current record. So I'll let it open the dialog directly, like the generator and reports commands do. Whether the dialog later moves to a selected account is a matter for the dialog itself.

Two blocks in this file carry database logic inline, and the health work is a good moment to pull them out into the data layer. `OpenDatabase` first makes a throwaway attempt with `CONNECT=;PWD=` and ignores whatever it throws. It then closes, sets the real password parameter, opens, and calls `ClearParams` so the password does not linger in the connection. `CloseDatabase` decrements `dbmaintcount` in `qryOptions`. When the count is already zero it asks for a compact and resets the count from `dbmaintfreq`. It only touches the record when the query is active and not empty. I'll move both into free functions that take the database or the query. That makes them testable without building the main window, and probably reusable by other code that needs the same connect sequence. The sequence inside has to stay identical: the blank attempt first, then the real one, and the parameters cleared after a successful open. Errors must still reach the existing `try` in `OpenDatabase`, so its failure handling is unchanged.

Edge cases for the maintenance counter: an inactive or empty options query must report no compact and write nothing. A count of zero gives a compact and a reset to the frequency. Any other value is decremented by one. The password step has its own edge case. A failed open must not leave `SetDatabaseOpenState` or `AccessGranted` running, which it won't as long as the helper throws rather than returning quietly. The Options dialog needs a spin box for the expiring-days window, ranging from zero up to the health module's maximum. It is read and written through the health settings.

Tests should pin down the counter cases above. They should also check that the connect helper leaves no parameters on the database after a successful open. Finally, they should check that every `Command` below `Count` has a slot, with `PasswordsHealth` in particular dispatching without going past the table.